The main-window tests have grown past what the file is meant to cover. Besides startup, field input, the modal dialog and the memory picture and text, it also drives Save/Load/Reset through the menus and opens Tools windows. It also relies on the fake dialogs remembering the start path of the last file dialog, which only that one test reads. Across the desktop tests we want a leaner suite that keeps each file to its own subject. The main-window file should keep only those core behaviours, still build cleanly, and have a header comment that says what it now covers.

Today the main-window test file opens with a comment promising buttons, fields, menus, the memory picture and the Tools windows. It has a small Trigger helper that forwards to DesktopTest::Trigger with the window. Two tests at the end reach beyond the core. MenusGoThroughTheDialogsAndResetReloads scripts dialogs.answers, checks dialogs.lastStartPath, writes a file into temp and restarts the controller to see that "resip" reloads and stops. ToolWindowsOpenOnceAndCloseWithTheMainWindow opens "msop" twice and "mzarass", then checks that a single ScreenWindow named "Form6" exists and that it and "MDIForm1" hide when the window closes.

The need comes from the same trim of the desktop suite. FakeDialogs is losing its lastStartPath field and stops taking the start path in OpenFileName and SaveFileName, so the menus test cannot build as written. I could rewrite it without that one assertion, but the aim is to keep this file on its own subject, so both the menus test and the Tools-window test go. The header then describes what is left: the start, the fields as a person uses them, a modal dialog, and the memory picture and text.

With those tests gone, the Trigger helper has one caller left, the "fillup" line in MemoryPictureShowsGreysWithTheInstructionMarked. A one-use wrapper is not worth keeping, so I call DesktopTest::Trigger(window, "fillup") there directly. The ScreenWindow include was only for the Tools-window test and goes too. The remaining includes for input fields, memory view and memory text still serve the tests that stay.

Some coverage goes with this: the cancelled load doing nothing, Reset Machine reloading the last program and stopping, and Tool windows opening only once and closing with the main window. Whether other tests exercise any of this still needs a look. If nothing does, those behaviours are simply untested for now. The same tidy-up touches other files: the workbench tests drop the child-window test, the controller tests drop the timer test, and the code-editor line test goes. Those are separate files and need only to build and pass on their own.

For checking, the file must compile without the helper, the include and the lastStartPath field, and nothing else in it may still refer to them. The remaining tests must behave as before. The modal-dialog test still holds a run until the dialog closes. The memory picture still shows greys with the instruction marked after "fillup" and a right-click. The memory text still matches after every "Command3" step.